In the unit dialog, a unit name typed with a no-break space or a fixed-width space is treated as a different unit from the same name typed with a plain space, although both print alike. Such names should count as one unit. A full-width blank should still count as its own character.

Today frmUnit reads the unit cell with Text().trimmed() in two places. One is BatchEdit, which reads row 1. The other is ResolveUnits, which loops over every row. After trimming, a name compares as-is. So "条 箱" typed with U+00A0 never equals "条 箱" typed with U+0020. It passes the reserved-name check, and it likely shows up as a second unit that looks identical. The fix is to normalise these blanks at the point where the name is read. I'll add a WithPlainBlanks helper next to CharacterWord, and it uses CharacterWord's own judgment. Any character it calls "空格", other than U+0020 itself, becomes U+0020. This keeps the dialog's idea of a blank matched to the words used elsewhere, so there is no separate list to keep in step. The full-width blank has its own word and stays untouched.

I'll apply it after trimming, in both BatchEdit and ResolveUnits, so the reserved check and the empty check both see the plain form. A leading no-break space might survive trim() if Qt's trim does not treat it as a blank; that still needs a look. Tests should pin three things. A name with a no-break space resolves to the same unit as the plain-space one. A no-break variant of kReserved is refused. A full-width blank stays distinct.